When the private DNS-SD rig fails to start, the IPP job end-to-end tests do not report it clearly. The fixture builds the rig once per suite, before any test runs. A broken rig should fail the first test that needs it, with a clear report, and not a suite-level setup step.

Right now `SetUpTestSuite` makes the rig folder with `MakeRigFolder` and builds a `PrivateDnsSd` whenever `PrivateIppPrinter::Available()` is true. Each test's setup skips when the tools are missing and otherwise asserts that `dns_sd_` is non-null and started. The rig is built at suite setup, before any test, so a start failure happens outside a test body. I think it gets reported through a suite-level path instead of as a plain failure of a named test, though I still need to confirm how gtest handles that here. I want the failure attached to a test.

I'll move the construction into the per-test setup, guarded by `dns_sd_ == nullptr`, and drop `SetUpTestSuite`. The skip check stays first, so the rig is only created where the tools exist. The first test builds the rig and later tests reuse it. The assertion then only needs `dns_sd_->started()`. `TearDownTestSuite` still deletes and nulls `dns_sd_`; I should check that it also frees `folder_`. Edge case: if the rig fails to start, every later test hits the same assert and fails too, which is fine. A test should confirm that a rig failing to start makes the first test fail rather than skip.